Value boxes and their information panel lines are named by bare strings today, such as "txtAHigh", "lblAlarmHigh" and "Label7". Those names are easy to mistype, and nothing checks them. They also do not say which control they mean. We want the value box table to point to its controls through the project's typed control references, as the rest of the code is starting to do.

Right now ValueBox keeps its text box and its panel line as const char* objectNames. findValueBox takes a QString, and valueBoxNames returns a QStringList. So a typo in "Label9", or a rename in the form, shows up only at run time, as a lookup that silently finds nothing. The lock lists, menu handlers and ChannelRead/OutputWrite are moving to Control and ControlList from common/control.h. The value boxes should follow the same pattern, so one vocabulary reaches the ViewState calls. I am typing both fields, name and label, as Control. I keep command, ack, caption and refusal as plain strings, because they are protocol text and display text, not widget references.

The table now has to use the ui::device_properties and ui::info_panel constants. findValueBox has to compare Controls. Every caller that passes a QString still needs a look, probably DeviceSettingsTabs. A test should check that findValueBox finds each box by its Control and returns null for an unknown one. It should also check that valueBoxNames lists every box in table order.